The document window builds its 文件 and 编辑 menus by hand. It has its own loops of caption and control pairs, and it special-cases 退出 and the enabling of 新建文件 inline. The exercise, fraction and number-theory windows each carried a similar copy of this code for their own menus, and the copies are being brought together. The document window should follow the same shared way of building menus. Its menu captions, object names, enabled states and command dispatch must stay exactly as they are now, so scripted lookups by control name keep working. Its CR/LF handling in the text box should also stop being an inline one-off.

Today the DocumentView constructor adds a 文件 menu named yywr. It loops over five caption and control pairs and gives each action its control as object name. Every action except one routes to runDocumentCommand. The exception is vebm, which routes to exitCommand. uvyw is enabled only when documentWindowMaker().canMake(windowClass_) holds. finishMenus does the same for 编辑 (xylk) with five items, all sent to runDocumentCommand. setBoxText copies the text, replaces "\r\n" with "\n", and sets the plain text.

The other views are moving to one recursive builder, addMenuNode/addMenuNodes, which takes a MenuNode and a MenuBinding. The binding holds an enabled predicate, a dispatch callback and a third slot that I leave empty. So I want the document menus described as data, like every other menu. I put documentFileMenu() and documentEditMenu() next to DocumentCommands, built from the same caption and control pairs, and I move the uvyw rule into DocumentCommands::enabled(node, cls, maker). That rule returns true for every control except uvyw, and for uvyw it defers to canMake. Both menus in this view can then share one menuBinding() member. Its dispatch lambda keeps the vebm-to-exitCommand branch, and everything else goes to runDocumentCommand.

I could keep the loops and only tidy them, but then this window would stay the odd one out. The enable rule would also stay hidden in view code where a test cannot reach it without a widget. One thing to watch is what addMenuNode does with a node that has children. In the exercise view the old code disabled a submenu whose items were all disabled. If the shared builder still does that, the 文件 menu would stay enabled as long as any item is enabled, and 退出 always is, so nothing changes here. I still need to confirm that the builder sets object names on both the menu and its actions, as the hand-written code did.

The header needs the menuBinding declaration and the menubuilder include, and the no-longer-used QAction include can go. For the text box I call the shared withLineFeeds from platform/numbers.h. I should check that it replaces only CRLF pairs, as the inline code did, rather than stray CRs too. Tests should pin down a few things: the menus' object names and captions in order, uvyw enabled exactly when canMake is true, vebm calling exitCommand rather than runDocumentCommand, and setBoxText turning "a\r\nb" into "a\nb".